Error messages in the scene and PSD export code quote names with two separate hand-written helpers, and these already disagree on NUL and DEL bytes. The same text should be quoted the same way everywhere, from one shared implementation, so the copies cannot drift again.

Today `tovana::psd::quoted` in the PSD error code escapes quotes, backslashes, `\n`, `\r`, `\t` and `\0`, and writes other bytes below 0x20, plus 0x7f, as `\u{..}`. The scene error code has its own `debug_quoted`, which has no `\0` case, so NUL comes out as `\u{0}`. It also lets 0x7f through unescaped. Scene also carries a private `Overloaded` that duplicates the one in base. I will move quoting into base. The descriptor ID check and the `MissingAsset` message will call `base::quoted`, and the PSD declaration and definition go away.

Any code that still uses the unqualified psd `quoted` or scene's `debug_quoted` needs a look, since those names will no longer exist. I also need to pick one behaviour for the shared helper, probably the PSD one, because it covers more cases. That quietly changes scene debug strings for NUL and DEL. Tests should pin down the exact escapes for `"`, `\`, NUL, DEL and other control bytes. Bytes at or above 0x80, such as the non-ASCII IDs that the descriptor check reports, should pass through unchanged.